The flyer prints the map picture at its pixel size, with its corner at (9400, 3100). A large map, such as a big screenshot or a high-resolution scan, therefore spills past the map box, over the name block and off the B4 page. A map that is too big for the box should be shrunk to fit, keeping its proportions and its top-left corner. Smaller maps should print at their natural size, worked out from the resolution stored in the image file when that resolution is believable.

Right now the Printer interface has `drawPicture(picture, x, y)`, which draws at the picture's own size. The caller, `Print_Map_Image`, has no way to pick a size, so an oversized image runs past the box edges at 19650 and 11050. Both the real printers and the recording test printer carry that same three-argument signature. I'll give `drawPicture` a target width and height in twips and update every override. Clipping in the printer or scaling the QImage itself would lose detail, so I'm not doing either.

The caller also needs the picture's "own size" in twips. I'm adding a static helper, `pictureSizeTwips`, on Printer so the caller and the tests use the same rule. It reads the dots-per-metre stored in the image. Files round 96 or 300 dpi to a whole number of dots per metre, so a dpi within 0.05 of a whole number snaps to it. Values below 50 or above 2400 dpi, on either axis, are treated as missing and fall back to 96 dpi, which is 15 twips a pixel. In `Print_Map_Image` the room is the box's far edges minus the corner. The picture is scaled with KeepAspectRatio only when one of its dimensions exceeds that room, so it is never scaled up.

The tests should check the exact drawn size in the recorded op: a 1025 x 795 picture at 144 dpi fits exactly and stays at 10250 x 7950; wide and tall cases each get limited by a different edge; and a picture only slightly too wide still shrinks. The sample map should keep its natural 1800 x 1350 twips. The header comment describing the layout also needs updating.